The driver sizes its directory-name buffer with `sizeof` of the narrow `char` string, while the buffer itself holds `WCHAR`s. The size comes out right, but it reads like a byte count and only works by coincidence. The directory name should be sized and written in name units, the same way disk device names already are, so driver and user-mode code share one clear contract.

DriverEntry declares `WCHAR directoryText[sizeof wire::kOrvikDirectory]` and fills it with `wire::WriteName`. Taking `sizeof` of a `char` array counts its chars, NUL included, and that equals the number of `WCHAR` units needed. So the current code is correct, but only implicitly, and a reader can easily take it for a byte size that is half what a wide buffer needs. Device names already avoid this: they have `kOrvikDeviceNameUnits` and `WriteOrvikDeviceName`, which callers size and call without knowing the source string. I'll give the directory the same pair: a unit count defined next to the string and a templated writer that copies `kOrvikDirectory`.

The generic copier then becomes a helper behind both writers. I'll rename it `CopyName` and move the note about `Char` units up to the name constants. Any other callers of `WriteName`, probably on the user-mode side, still need a look and an update.

A test, which could be a constexpr `static_assert`, should pin down three things for both `char` and a 16-bit `Char`:
- the writer returns `kOrvikDirectoryUnits - 1`;
- the NUL sits at the last unit;
- nothing is written beyond that unit.